The AVX2 text blend takes only one row per call. Blending a multi-row glyph block therefore means one call per row, and each call rebuilds its constants. The blend should handle several strided rows in one call. It must give exactly the pixels the plain per-row blend gives, and that needs a test.

Today BlendRowAvx2 blends a single row eight pixels at a time. It sets up the zero, half, full, pen and twice registers, then walks the coverage in pieces of eight. It skips a piece whose coverage is all zero. It loads and stores the pixels whole when `i + 8 <= room`, and masks the load and store otherwise. I am turning that body into BlendRowsAvx2, which takes `rows`, `pixelStride` and `coverStride`. It hoists the constants, including the lane indices used for the mask, and steps both pointers by their strides after each row. I am not calling the one-row function in a loop. The inner piece loop stays as it is, so the short-last-piece and `room` rules behave the same on every row. I also declare the new function in the header beside the one-row version.

The test has to pin down the strides. I give each row of pixels 5 extra pixels and each row of coverage 2 extra bytes, so a wrong step would read the wrong coverage or write into the wrong row. With `room` equal to `count`, the padding pixels must come back untouched, exactly as BlendRowPlain leaves them row by row. Comparing the whole block against BlendRowPlain applied row by row checks both the pixels and the gaps.